Filling a ListBoxW with thousands of entries is slow: each item goes in with its own AddItem call, and the list repaints after every one. I want a bulk add that takes a whole collection and behaves like repeated AddItem (sorted where the list is sorted, NewIndex at the last item), but repaints once. The two native-backed controls also disagree: on TextBoxW, hWnd is the native window, while on ListBoxW it is the container. Enabled and the mouse-pointer properties are also implemented twice. Both controls should behave the same way here. An option-style list should also keep its chosen option when the list is re-created.

Today AddItem is the only way to add items, and nothing suspends drawing between calls. A caller that loads a large list pays for a repaint per item. It also pays for a pass through the subclass chain for every LB_ message, because Send goes through Child().Send. I will add an AddItems that takes a span of wstrings. It reserves room up front, adds each item with the same sorted or unsorted rule AddItem uses, and sets NewIndex to the last index. If an insertion fails it raises error 5 and leaves the earlier items in place, rather than rolling back. For the single repaint I am writing a small scoped class, RedrawPause. It sends WM_SETREDRAW FALSE only when redraw_ is on, and on destruction turns drawing back on and calls Refresh. Because it is scoped, an error raised part-way through still restores drawing. Because it checks redraw_, a caller who has turned Redraw off does not get drawing switched on behind their back.

For the item traffic I want a direct path. Items() returns ListBoxView::Direct(ListHandle()), which calls the list's own window procedure. None of my handlers act on item messages, so skipping the subclass chain loses nothing and avoids a window-property look-up per message. SaveChildState has the same hot loop over every item, so it moves to the view too: ItemHeight, Count, Text, ItemData and IsSelected. With that, SavedItem::data becomes LPARAM and item_height becomes int, which are the types these values really are, instead of LRESULT.

The second problem is duplication between ListBoxW and TextBoxW. Each control declares its own MousePointer, MouseIcon, MouseTrack, their setters and backing fields, and SetEnabled. TextBoxW also defines hWnd() as the child while ListBoxW inherits hWnd() from UserControl, which is the container. I am moving all of this into NativeControl. There, hWnd() is the native child, hWndUserControl() is the container, and Enabled and the mouse properties live once. In ListBoxW that removes mouse_pointer_, mouse_icon_, mouse_track_ and mouse_inside_. BrowsedMousePointer now returns MousePointer() instead of reading the field. ListBoxW's hWnd now means the list window, which callers relying on the old meaning need to know. TextBoxW needs the same cleanup, and the .cpp files need their setters removed. NativeControl also gains the BorderStyle constants.

While I am in here, I am replacing the bare 0, 1 and 2 comparisons for Style, DrawMode, MultiSelect and the OLE drag and drop modes with named public constants. ApplyCreationRules and ChildStyle then read as the rules they are. ChildExStyle should follow EffectiveRightToLeft rather than the stored RightToLeft, matching the comment that the list follows the value resolved with RightToLeftMode.

The option-style list currently loses its chosen option on re-creation, because ChildCreated calls checks_.SetOption(-1). I will drop that reset, carry option_index in SavedState, and restore it afterward. For restoring the selection I want an ApplyListIndex helper that selects using ListIndex semantics without raising Click, and returns false when the list refuses. A re-creation should not look like a user click. DrawCheckItem loses noexcept, probably because it may now allocate through the view's text retrieval.

Tests should cover the following. AddItems on a sorted and an unsorted list gives the same order and NewIndex as repeated AddItem calls. An empty span leaves NewIndex alone, which needs checking against what I implement. With Redraw off, drawing is not re-enabled afterward. A failed insertion keeps the earlier items. Re-creating an option-style list, for example by changing Sorted, keeps both the option and the ListIndex without firing Click. ListBoxW's hWnd returns the list handle, hWndUserControl returns the container, and MousePointer still refuses out-of-range values with 380.